Running a bench today stops after the checks, saying running the boxes is not built yet. The boxes should actually be run. When the run cannot take the PC's UDP port for network boxes, it should refuse with the same exit 5 and wording that the check gives, not a second, drifting message.

Right now checkNetwork binds a socket to --pc-ip on KX_PORT, and if setBound fails it builds the exit-5 refusal inline. That message lives inside the anonymous namespace, so only the checks can produce it. runBench is about to open a BenchRelay on the same address for the whole run, and that open can fail after the checks passed, for example when another program grabs the port in between. It needs to report exactly what the check would. Copying the string into runBench would let the two texts drift apart. So I'll lift the message into a function outside the namespace, pcPortRefusal(pcIp, why), declared in the header, and have checkNetwork call it with socket.errorText(). The relay passes its own reason string.

Nothing else in checkNetwork changes. It still binds, unbinds and returns an empty Refusal on success. A test should hold a socket on the port and check that both the check path and the run path end with EXIT_BAD_NETWORK and the same text, with only the reason differing.